Importing a large flight file currently gives no sign of how far along it is. Progress only moves when a whole file finishes, so a single big file looks stuck until it is done. The import should report its reading as it goes, piece by piece and by bytes, so the progress display can advance smoothly while a large file is being read. Callers that do not care about this should not have to change.

Today AnalyseFile reads each file in pieces through a callback. That callback appends the bytes to `read` when packing ahead, unless an earlier branch applies, and it adds each piece's size to `pending.bytes`. Nothing outside the function hears about those pieces. ImportFiles only reports through onResult, once per finished file, so the finest unit of progress is a whole file. With one large file, the bar sits at zero until the end.

I plan to thread an optional per-piece callback, ReadSink, from ImportFiles down into AnalyseFile. In the piece callback, right after `pending.bytes` is bumped, I will call it with the piece's size, guarded by a check that it is set. The caller turns bytes into a fraction itself. I prefer that to having AnalyseFile compute totals or percentages, because the importer already knows the file list and can size it up front. The declaration gets a default of `{}` so existing callers compile unchanged. The FlightLibrary wrapper probably needs a setter that stores the callback and passes it through to ImportFiles, and the import task then turns bytes into hundredths.

The main edge case is threading. AnalyseFile runs on several ImportWorkers threads at once, so the sink is invoked concurrently. Whoever supplies it has to accumulate atomically and throttle what it emits. Bytes from files rejected partway, for example by a FlightDataError, are still reported, which is fine for a progress figure. A test should check that the sizes the sink receives sum to the bytes read across a multi-file import, and that passing no sink behaves exactly as before.